When the help screen is opened with '?', it reappears wherever it was last scrolled, so a player who scrolled to the end earlier sees the bottom of the help instead of the top. Help should always open at its first line. The crosshair and target-lock state is also spread between the keyboard handling and the targeting code. It should sit with the rest of the target state. Tests should also cover three things: locking keeps the current target, the drop prompt shows its multi-drop hint, and "Disable help messages" suppresses that hint.

Today the '?' branch of `do_normal_mode` sets `gc_interface_mode` to `MODE_HELP`, prints "Viewing help ... press ESC when done." and sets `d.help_open`. It never touches the help's scroll offset. Whatever value `d.help_scroll` held from the last visit stays, and the help reopens at that position, possibly past where the text ends.

I could reset the offset on each path that closes help, but there may be several such paths and they probably sit in the modal code. Resetting it where help is opened is a single assignment next to `help_open = 1`, and it holds however the previous session ended. So I set `d.help_scroll = 0` there. In `FixedAndToggleKeys` I set `help_scroll` to 7 before the case loop to stand for a stale offset. After the '?' case runs, the test expects it to be 0.

The crosshair flag is a file-level `crosshair_on` in the normal-keys code. The target id, position and lock live in another header. I am moving all of that state into a target module, with the flag renamed to `crosshair` and defined next to `target_id`, `target_locked` and `locked_target_id`. The key handler toggles `crosshair` and prints "Crosshair on/off" from it. The test fixture's reset has to use the new name, and the test needs the new frame-input header included alongside the others, since the declarations it touches now come from there and the target header.

The lock path deserves its own check. The ALT variant of the crosshair key should lock onto the current target without dropping it. The test clears `target_locked`, sets `target_id` to 5, and presses the crosshair key with ALT. It then expects `target_locked` to be true and both `locked_target_id` and `target_id` to be 5. These are globals, so the test resets the ids to -1 and the lock to false afterwards. Otherwise later tests in the suite would inherit a locked target.

For drop, `CommandKeysWithLists` only checks the mode and the list title today. I want it to also check that the last message starts with "To multi-drop, hit ". After toggling `OPT_DISABLE_HELP_MESSAGES` on, the message should be exactly "Drop ... select item ...". The test toggles the option back afterwards so the rest of the test runs with the defaults. This assumes the option is off at the start of the test, which the fixture should guarantee; I still need to confirm it does.

The level-up prompt check in this test presses CTRL+F2 and asserts mode 21 and the full "Press s to bump strength..." text. It is tied to the level-up mode, and that mode's constant is leaving the normal-keys file as the mode handling moves toward the modal input code. That assertion probably belongs with the modal tests now. I am dropping it from here, and I need to make sure an equivalent check exists on the modal side so the prompt text stays pinned.